The session export command and its neighbours still name their data members with the old `m_` prefix (`m_ui`, `m_dataFolder`). The project convention, which the export job, the workbook writer and their tests are moving to at the same time, is a trailing underscore. Leaving this file on the old style makes the export code mix two naming schemes across a header and its source, and across the fixtures that drive it. The wanted outcome is that the export command reads like the rest of the code, with no change in what it does.

SessionExportCommand holds two members: a reference to the UserInterface it was given and the data folder path. Run uses the interface to run the export job modally and to report a failure. ChooseFile checks whether the data folder exists as a directory, builds a proposed path from it, then loops on AskSavePath. It warns when a file cannot be written, asks what to do when a file already exists, and retries when the workbook cannot open. OfferToShow asks whether to open the saved file and, if that fails, opens its folder. All of it refers to the members through their `m_` names.

Nothing here is broken. The need is consistency. The export job header, CWorkbook and the test fixtures are all switching from `m_name` to `name_`. The class declaration's private section is moving to `ui_` and `dataFolder_` too, so this source file must follow or it stops compiling. The rename has to land together with the header. The test fixture also renames its own `m_ui`, `m_dir` and `m_failure`, but that is independent because the test only passes the interface and the data folder into the constructor.

I am doing a plain mechanical rename and nothing more. It is tempting to tidy ChooseFile while I'm in it, since it computes `haveFolder ? dataFolder_ : QString()` twice and could reuse the proposal. Mixing that in would turn a pure rename into a behaviour review, so I keep every expression identical apart from the member names. The constructor's initializer list keeps the same order, which still matches the declaration order in the header, so no reorder warning appears. The comments, the resource keys kCannotWrite and kFileExists, the filter string and the French prompt text stay exactly as they are.

The edge cases are the ones a rename can get wrong. I need to miss no use of a member. I must not rename a local or parameter by accident: `sessionName`, `workbook`, `path` and `proposal` are locals or parameters and keep their names. The trailing-underscore names must not collide with anything else in scope. The compiler catches any missed reference, since the old names cease to exist in the header. I should also check that no other file reaches into these members, for example a friend declaration or a test. That is probably not the case for private members, but it is worth a grep.

For tests, no new behaviour is being introduced, so the existing SessionExportTest and SessionExportCommandTest cases are what pin this down. They cover the replace path, the cannot-write retry, the dropped job that leaves nothing behind and the vanished folder. Building them and seeing them keep passing after the fixture's own renames is the check that the command still drives the scripted interface and the data folder exactly as before.